The C++ sources are formatted inconsistently. Some constructors keep their initializer lists on one line and others break them. Continuation operators sit at different indents, brace placement varies, and line lengths differ from file to file. We want the whole codebase in one uniform layout so that reviews show real changes, not whitespace noise, with no change in behaviour.

This file already shows the drift. OwnFileAttributes puts its constructor and both initializers on one line. CompressMessage wraps its parameter list even though the signature fits within a longer limit. The continuation of the `&&` chain in IsMp3 is indented four spaces instead of lining up under the expression. There is also a stray blank line between the project includes and the standard ones. Other files mix K&R and Allman braces in for loops, write `template <typename F>` on separate lines, and order includes by hand. The cause is that no shared style is enforced. I want one consistent layout: a wider column limit, initializers broken one per line with leading commas, binary operators aligned under their operand, Allman braces, short templates kept on one line, and sorted includes. Applying it across every file, tests included, is better than hand-fixing single spots, which would only drift again.

Only whitespace and line breaks should move. No tokens change, so behaviour stays the same. A changed include order could in principle expose a hidden dependency, so the build must still compile cleanly. The existing tests should pass unchanged. No new test applies, except perhaps a check that formatting stays clean.